Checking an RSA signature with a freshly decoded public key spends most of its setup on Montgomery constants that a single check barely uses. The modulus set-up derives powers of the radix by long division, and the public exponentiation then needs R^2 just to bring the signature into Montgomery form. For a key decoded for one check, that overhead dominates. The public operation should stop depending on those constants. It must still return exactly the same value, reject a signature at or above n as it does now, and keep the existing path for moduli and exponents it cannot handle this way.

Today `publicOperation` checks `s >= n` and then computes `pow(LvZn(s, &n), publicKey->getE()).getN()`, catching `LvInvException`. That generic path goes through `LvZn` on the modulus and probably enters Montgomery form by a product with `getR2()`. The modulus is being reworked in parallel so that R and R^2 can be made on first use and R^3 lazily. If verification still asks for R^2, though, every one-shot verification pays for those constants anyway, and the saving never reaches the case that motivated it.

The alternative is to enter Montgomery form without R^2. A new limb-wise kernel, `longvToMontPublic`, computes x·2^(32k) mod n for public x and n without a division, in time that depends on them. That is acceptable here because both the signature and the modulus are public. I will copy `s` into k words with `longvCopyResize`, with k being `n.getUsed()`, convert it, run square-and-multiply over the bits of e, and leave Montgomery form with `longvFromMont`.

`halfMismatch` already contains the square-and-multiply loop I need. It copies base into acc, walks the bits of e from the second-highest bit down, squares into the 2k-word scratch `t` and copies back, and multiplies by base when a bit is set. Rather than writing the loop a second time, I will factor it into `powByPublicBits(acc, base, t, e, m)` and have both callers use it. Only the public exponent decides which steps run, and the `sqrWords`/`mulWords` calls stay the modulus's own kernels, so `halfMismatch` keeps its behaviour on secret primes. The helper's comment states its contract: both values are in Montgomery form of m, e >= 1, and t holds 2k words.

The edge cases decide where the fast path applies. The loop starts from `e.getBitLength() - 1` as an unsigned value, so e = 0 would wrap around. I therefore take the new route only when e is nonzero and leave zero to the old `pow` code. e = 1 runs the loop zero times and returns s unchanged, which is correct. s = 0 stays 0. I also restrict the route to `KIND_MONT`. The extended kind's kernels can leave results up to 2n, so a plain `longvFromMont` over k words would not produce a reduced result there. Every other kind, and the exception handling, stays on the existing path. The `s >= n` rejection runs before either route, so `s` is always below n when it is copied into k words.

Outside this file, the modulus needs the lazy R/R^2 set-up and on-demand R^3 guarded by a lock. It also needs copies that carry over only constants that have already been made. The word layer needs `longvRadixPowers` and `longvToMontPublic`. Whatever decodes a public key probably needs to ask for the lazy option so the skipped set-up actually happens; that still needs a look.

Tests should pin three things. First, the limb-wise Montgomery form must equal `mulWords` with `getR2()` on many random odd moduli, including awkward top words. Second, lazily made R, R^2 and R^3 must match the division, including in a copy taken before R^3 exists and when several threads request it at once. Third, for this file, `publicOperation` must give the same value as the old `pow` route for e = 1, 3 and 65537 and for s = 0, and must still reject s equal to n.